When a sealed export is downloaded, the server decides the file name we propose to the clerk, and that name is what gets opened afterwards. A name can carry invisible or direction-reversing characters, tabs or line controls, or run far past what the file system allows. The open question also does not say which file will be opened. Whatever is saved, a script, an HTML page or a .desktop entry, can end up handed to the desktop. The proposed name should be clean and fit on disk, and the question should name the saved file. Only a real document should be opened. Otherwise the clerk should be told where the file was saved.

Today the sealed-export flow asks the server to create the file. It then proposes "增员信息表_" plus the server's FILENAME in the save dialog, downloads from yl_downfile.jsp, asks "是否打开该文件？", and passes the saved path to the desktop launcher. The existing test only checks the happy path. Its body is the plain text "SEALED:" plus the name, and it expects that file to be opened. The name is the only input to what the desktop decides to do with the file. Nothing looks at what was actually downloaded.

The cause has two parts. The name goes into the save dialog almost as the server sent it, so format characters such as U+202E, U+200B and U+2066 can make "fdp.sh" display as something else. Tab and C1 controls like NEL slip through as well. A name of three hundred CJK characters is 900-odd bytes in UTF-8, well past the usual 255-byte component limit. The other part is that opening follows from the name or extension, not from the content.

I want the local name built in one place, a helper in business/ServerFileName.h, LocalNameForServerFile(prefix, server). It drops control and format characters and trims to at most 255 bytes. It cuts on character boundaries and keeps the extension, so the long case ends in ".pdf" and still begins with the prefix and "证证". I don't want to rewrite ordinary punctuation. The earlier test still expects "增员信息表_ZY 1&t=x.edc" unchanged, so spaces, "&" and "=" stay. Refusing odd names outright would lose legitimate files, and the clerk can still rename in the dialog.

For opening, I'd rather decide by the bytes than by the name, and the desktop launcher side is moving that way too: the reader lookup now goes by the type the content gives. In the export flow, a saved file that is not a document is not opened. The clerk gets a message, kNotADocument followed by the path, the same style as the existing no-reader message. So a PDF body under "x.desktop" or "run.jar" opens, but "[Desktop Entry]", "#!/bin/sh", "MZ" or "<html>" bodies do not, whatever the name. The open question gets built by OpenQuestionFor(target). It starts with the same "是否打开该文件？" and adds "\n\r文件：" plus the saved path, so the clerk sees what they are agreeing to open.

The existing test's fake body must become a PDF ("%PDF-1.4 SEALED:" plus the name), since plain text would no longer be opened. Its byte check changes to match. The launcher tests elsewhere flip their expectations, so text named .pdf no longer counts and PDF bytes named .txt or with no extension do. I still need to look at any other caller that proposes a server-given name and make it use the helper too.

The new test should run one case table through the real button, btnSealClick, with the reader registered throughout. Each case gets its own folder under home, and the prompter records the proposed name. It should pin down the exact cleaned names, and the length bounds and shape for the long name. It should check that the saved bytes equal the body and that the open question equals OpenQuestionFor(target) and contains the path. Opening must happen for document bodies and must not happen otherwise, and in that case the last prompt is kNotADocument plus the path. Every case must also leave the progress form hidden.